The IDE has no way to explore an open adventure from its File menu. An author can run the story by hand or manage recorded walkthroughs, but cannot open a window that surveys the adventure, jumps to the records it finds, plays a chosen path in the story window, or keeps a found path as a walkthrough. There should be an "Explore Adventure…" item on the File menu. It should be enabled only while an adventure is open. It should open a single explore window over that adventure, and the window should work with the existing story, walkthroughs and record-editing windows.

At present the File menu in frmMain2 builds Walkthroughs and Run and Test Adventure, both disabled until enableAdventureCommands switches them on. mnuRunAdventure_Click holds all the story-window handling inside its StepRunner block. A closed frmRun is either deleted or, when its turn is still running, parked in m_retiredRuns. A new one is created and wired to the walkthroughs signals. It is brought forward, events are processed, and only then is LoadScrivoGame called, and only if no turn is running. The handler for walkthroughsChanged is an inline lambda that refreshes m_walkthroughs when that window's adventure file matches.

The explore window needs to play a path in the story window exactly as Run opens it. It also needs to refresh an open walkthroughs window when it saves a walkthrough. Copying the story-window block would give two versions of the retire-or-delete logic, and they would drift apart. So I am moving it into a private bringStoryWindowForward that both Run and the new playInStoryWindow call. I am also making the refresh lambda a private refreshWalkthroughs slot, so the explore window's walkthroughSaved handler can reuse it.

playInStoryWindow follows Run's guards: it does nothing if m_running is set or no adventure is open. It sets m_running around its own StepRunner, brings the story window forward, and returns whatever m_run->playScript gives for the adventure file and script. If the guard stops it, it returns a default frmRun::ScriptPlay. Because that type is used by value in the header, the header needs the full frmRun definition instead of a forward declaration. One thing differs from Run: Run skips loading when a turn is running, but this path hands the script to playScript regardless. playScript probably has to refuse itself when a turn is still running, and I need to check that it does. The frmRun side now has a m_playingScript flag and a startAfresh helper, so recording and script play share the seeded restart.

mnuExplore_Click mirrors mnuWalkthroughs_Click: there is one window, held in a QPointer<frmExplore> so it clears itself if the window is destroyed. It returns early unless adventureOpen() and m_adventure.isOpen() are both true. On first creation I connect three things. openRecord goes to frmMain2::openRecord. playPath goes to playInStoryWindow. walkthroughSaved refreshes the walkthroughs window and shows the same "Walkthrough … saved in …" message the story window uses. On every call I pass setAdventure the current connection and file, so a window kept from an earlier adventure follows the newly opened one. Then I restore it if minimised, otherwise show it, and raise and activate it. exploreWindow() exposes the window for tests, as walkthroughsWindow() does.

The menu item goes after Run and Test Adventure with the ellipsis title and no shortcut. It starts disabled, is connected alongside the others, and enableAdventureCommands enables it together with the rest. The header gains mnuExplore, m_explore, the two public entry points and the two private helpers.

Tests should pin down several things. Explore is disabled with no adventure and enabled once one is open. Triggering it twice reuses the same window and re-targets it after a different adventure is opened. The playPath callback opens or reuses the story window the way Run does, including a fresh window after the old one is closed. playInStoryWindow returns an empty result while m_running is set. Saving from the explore window refreshes a walkthroughs window open on the same file and leaves one on another file alone. Run and Test Adventure should still behave exactly as before after the extraction.